A client that connects and then stops reading lets replies and publications pile up for it on the server without any bound. One stalled subscriber can then exhaust memory. Put a configurable cap on what may wait for each connection, and disconnect a peer that exceeds it.

Right now ServerOptions covers the idle timeout and offloadThreshold. Nothing limits how much output may be queued for a single connection. When accept() creates the detail::Channel, it passes only the socket and options.idleTimeout, so a channel's write queue grows as long as its peer keeps it open without reading. publish() makes this worse, because every subscriber receives the frame. I'm adding two limits to ServerOptions, maxQueuedBytes and maxQueuedMessages, and passing them into Channel as a QueueLimits value. A byte count alone would let a flood of tiny frames through, and a message count alone would let a few large frames through, so I need both. The byte default has to be larger than one maximum-size frame, otherwise a single legitimate large reply would trip it.

While I'm in publish(), I'll build the frame once and share it across the subscriber queues, so the cost does not multiply. The byte accounting for each queue still counts the full frame. Channel needs the new constructor parameter, plus the logic that checks both limits on enqueue and closes the connection. Tests should confirm that a non-reading subscriber gets disconnected once it crosses either limit, that a reader which stays within the limits is unaffected, and that other subscribers still receive the publication.